The test suites have grown heavy with long literal expectation lists, such as a per-code slot table in the glyph tests and full setting dumps in the shell tests. They are brittle and hard to review. I want these checks trimmed to compact, redundancy-free forms without losing meaningful coverage.

Glyph.Slots calls AtlasSlot on ten codes. Its comment says lead rows 0x81–0x9F map first, then 0xE0–0xEF, and every other code gets none. It expects 0, 188, 30*189+63, 31*189 and 46*189+188, then -1 for 0x8040, 0xA040, 0xF040, 0x813F and 0x81FD. The AtlasAndMaskAtEveryPlace test just above ends in a hex digest, and it probably already covers the slot layout across every place. That makes this hand-written table a second, harder-to-maintain copy of the same facts. I will drop it rather than rewrite it. Before I do, I still need to confirm that the rejected codes are reached somewhere else. The -1 cases are the part most likely to lose coverage.

The shell test has the same problem. Its "every setting changed" rows spell out the whole settings list. I want those rows to give a "#" digest in c[2] instead. The comparison then checks the joined, path-normalised changes against that digest, and rows that list only a few entries still go through COMPARE_ENTRIES.